One places-init test pins the complete default list: each slot's exact lowercase path under the home folder, in order, plus the StartUser and MaxUser counts. Any change to that incidental layout breaks it. The suite should keep checking behaviour that matters, not freeze this layout.

Today the PlacesInit test builds the places for "/Users/a" and checks four things. FavPosition[0] is empty. Slots 1 to 8 hold desktop, home, applications, documents, downloads, movies, music and pictures as lowercase paths with trailing slashes. StartUser and MaxUser are both 9. That records the current layout rather than a requirement, so reordering the places or changing the defaults would fail it for no real reason. Rewriting it against a new list would only re-pin the layout, so I would rather drop it. The TakesTheFoldersFromTheXdgVariables test stays and still covers where the folders come from.

This fits a wider pruning of over-specified tests in other files: the pane that lists every place label, debug printing, the image cache's log line and the hit-test shortcut. For the image cache, its header comment has to stop mentioning the log line. After dropping the test, I still need to check that PlacesOf is used elsewhere, so no unused helper is left behind.